Backup, restore and flashing each draw their own progress line, always in the same style, and nobody can choose how progress is shown. That does not suit every use. For example, when output goes to a log or another program, a constantly redrawn line is noise. Error messages go out through the same path as ordinary output, so they mix with, or get lost in, a half-drawn progress line. I want progress display to be selectable for all three operations, with the bar closed off cleanly when a transfer ends. Problems should be reported as problems, so they stand apart from normal output.

Right now the restore loop keeps a local last_progress integer and calls print_progress with the block number and PARAMETER_PAGE_COUNT once per page. Nothing marks the end of the run, so whatever prints next follows straight on from the last progress output. The page reader works the same way. read_parameter_area takes a bool, and backup passes true while verify_restore passes false. Flashing has its own last_progress in send_pages. Every failure message in these paths goes out through console_print, the same call as the banner lines and the progress itself. So the code cannot tell a problem from routine output, and it cannot adjust progress around it.

The cause is that progress here is a stateless helper plus a counter. It has no notion of a mode, the page size or the point where the transfer is over. I want a small progress object that each operation creates with the chosen mode, the page count and the page size. It gets advanced once per page and finished after the loop. restore_parameters, backup_parameters and flash each take the mode as a parameter and pass it in. Each call site could instead read a global setting, but a parameter keeps the operations testable and makes the choice explicit at the caller. For read_parameter_area, a pointer to the progress object replaces the bool. Backup passes its object, and verify_restore passes nullptr, so the read-back after a restore stays silent as it does today. When it is given an object, the reader finishes it itself after the last page.

The per-page call takes the page number and also the position and total, because flashing reports by image index when progress_by_index is set and by page count otherwise. Restore simply passes the block for both. I also switch every failure message in these files to console_problem: file init and read errors, verification mismatch, sequence and checksum errors, erase failure and the forced-page warnings. It can probably then break out of an open progress line before printing. I still need to check how it behaves when no progress is active.

Edge cases: most failures inside the loop return early through step_failed or operation_failed without reaching progress_done. So whatever is printed next must cope with an unfinished bar, and the console_problem path needs a look. In restore, progress_done sits after the loop and before the verify step, so "Restore verified" or the mismatch line starts on a clean line. An interrupt between pages returns -3 and never finishes the bar either. Every caller of the three entry points, and the headers declaring them, must pass a mode. The option that selects it still has to be wired into the command handling.

A test should check four things. First, each mode produces the expected output for a full restore and a full backup. Second, the bar is finished exactly once on success. Third, verify_restore's read-back prints no progress. Fourth, a failure mid-transfer, such as a checksum mismatch or a send error, produces a readable problem line that does not run into the progress output. For flashing with progress_by_index, it should check that the reported position follows the image index rather than the page count.